The form lacks a way to reach picture settings: it has no "Picture Options..." button. Users need one with its own keyboard mnemonic, "n", distinct from every other control's letter, so picture settings can be opened from the form and from the keyboard.

Today the mnemonic test expects 15 buttons on the form and checks that the order string "hudafcxsotrbi.p" covers every letter exactly once. For each letter it presses the control and expects it to be enabled when its turn comes. Adding a Picture Options button means the form has 16 buttons, so both counts break. The new control can't simply go into the order string, because pressing it opens a modal window. That would block the sequence, and the test would then need to dismiss the dialog.

So I give the button the mnemonic "n", which is free among the existing letters. In the test I expect 16 controls and check that letters maps 'n' to form->PictureOptionsButton. I then compare order.size() + 1 against letters.size() rather than extending the order. This still pins down that every mnemonic is unique and accounted for, without triggering the dialog. The form itself also needs the button added under that object name, wired to open the options window.